Several layer source files each carry their own private copy of the same one-input layer creation wrapper, differing only in how many inner slots they reserve. The copies should become one shared helper, so that the behaviour is defined in a single place and cannot drift between files.

Today the Conv2D/depthwise file, the detection file, the Conv1D/Conv3D/transpose file and the resize-family file each define an anonymous-namespace wrapper around CreateLayer. The wrappers go by different names: CreateSingleInputLayer, CreateConvLayer and CreateResizeFamilyLayer. Each one passes the address of the single input layer or tensor, or nullptr, with one input. They differ only in the hardcoded inner count: 2 for the convolutions (filter and bias) and 0 for detection and resize. I'll put one CreateSingleInputLayer in this file and make innerNum a parameter. A per-category variant would just bring the duplication back.

The declaration has to go into LayersInternal.h, which each of those files will include. Every call site then passes its old constant explicitly. The Conv2D file's ShapeOf helper looks unused, so it goes too. Taking the address of the by-value parameters is fine because CreateLayer presumably copies the pointers before returning; that still needs a look. While here, InitKernelCore switches to CV_CHECK_KERNEL for its kernel pointer. Tests should check that conv layers still get two inner slots and detection/resize layers none.